The sources and tests are formatted by hand, and it shows. Long conditions break before the operator in some places and after it in others. Chained conditional expressions wrap at arbitrary points. One-line helpers sometimes fill four lines. Column-aligned tables and trailing comments have drifted out of line. Every edit risks reflowing nearby code, so reviews fill with whitespace noise.

I want the whole code base, tests included, in one consistent automated style that can be reapplied at any time without producing changes. Nothing the program or its tests do should change.

Right now each file follows whatever its author chose at the time. In the art tests, `AcrossArm`, `BlankTowards` and the edge check in the link-piece test each chain three conditional operators over `side`. They wrap those chains onto continuation lines indented by a fixed amount, so it is hard to see which value goes with which side. `Lightness` and the one-assertion `BuiltInTextIsTheSameAsTheFile` test are one-expression functions, yet they take four lines. Other places do the same: `ResourcePath`, `MusicWave` and `BuiltInHelpText` in the assets code, and the `ScaledPainter` constructor with its initializer on a separate line. The Chinese headings table in the help-text test and the `Arrangements` comments in `PaintLinkPiece` were once aligned by eye and no longer are.

The cause is simply that no shared formatter settings exist. Fixing individual spots by hand would drift again at the next edit. So I want to settle the style as formatter rules and run the formatter over every file in one pass. One commit would then hold all the whitespace churn, and later changes would stay clean.

I choose rules that make the common shapes here read well. Chained conditionals go one case per line, with the `?` branches lined up, so each `side` sits next to its result. Binary operators stay at the end of the broken line, with the next operand aligned under the first. That affects the sum in `MeanDifference` and the heading check in the help test. Short functions collapse onto one line when they fit. Trailing comments and table columns are aligned. The `Art` size cases, a braced initializer with a trailing comma, go one element per line. The `Pieces` table, which has such a comma too, stays packed.

Some edge cases need a look. Lines that were wrapped only to stay short get re-joined where they now fit, such as the `QImage` constructor call in `Background` and the `mnpause` shortcuts check. Other lines get split, such as the `mnuPicture1` title check and the window-title expectation. The Chinese bonus-box literal is split into two adjacent string literals mid-sentence. That is harmless because adjacent literals concatenate into the same text, but I should read it over. CJK characters are wide, and the formatter may measure them differently from how they display. So the realigned headings table may still look uneven in an editor even though it is consistent by the formatter's own measure. I accept that rather than fighting the tool. The lambda passed to `InspectMessageBox` gets re-indented under its opening argument, which is deeper but regular.

Nothing semantic should move. I won't touch identifiers, literal contents, expression order or control flow. The one spot that needs care is the split literal, since a mistake there would change a compared string. Other source files in the project probably need the same treatment, so I'll run the formatter over all of them, not only the files I have open.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That covers the link-piece pixel checks, the help-text heading order, the built-in help matching the file, and the English and Chinese message texts. The real check on the style itself is that running the formatter a second time over the tree leaves every file unchanged.